Querying the boundary triangle grid for the triangles near a tetrahedron currently has to remove repeats, because a triangle filed in several cells turns up once per covered cell. That sort-and-dedupe costs time on every query. Callers that do not care about order want a duplicate-free set of candidates without paying for that step.

Right now `candidates` walks the cells the tetrahedron's bounding box covers in `dense_start`/`dense_ids` and returns ascending, duplicate-free triangle numbers. A triangle whose box spans several cells is filed in each of them, so the result probably has to be sorted and uniqued, which is likely a noticeable share of each query. I plan to store one extra byte per `dense_ids` entry in `dense_first`, with FIRST_X/FIRST_Y/FIRST_Z marking the axes on which that cell holds the triangle's lowest index. A query then reports a triangle only in the cell whose index on every axis is the larger of the triangle's lowest and the query's lowest. On each axis: if the cell is the query's lowest, it reports whether or not the flag is set, and otherwise the flag has to be set. That way every overlapping pair is met exactly once.

The new `gather_candidates` appends to a caller's vector in no set order. `candidates` keeps its ascending promise, and the overlap filter that follows it still needs a look. The constructor has to fill `dense_first` in step with `dense_ids`. Tests should compare the gathered set against `candidates`, including triangles that start before the query box and single-cell cases.